The editor has no way to take back a change. A grid gesture, a threshold re-run or a tempo change cannot be undone or redone, and the user's only remedy is to fix it by hand or reload. The main window needs an Edit menu, between File and Setting, with Undo and Redo items that restore the document exactly. The main-window tests must follow the new menu layout and the new set of files on disk.

Today the main-window tests assume the menu bar holds only File, Setting and Help. AnalysisModeFromTheMenu reaches the Setting menu as the item at index 1. ExpectOnlyDocumentFiles checks that the temp directory holds exactly WorkFileNames of the pipeline's Doc. Undo will probably work by keeping the previous files of a step rather than deleting them, so after an edit or re-run the temp directory will legitimately hold more than the current record names. I am keeping the old files instead of rewriting contents in place because a re-run swaps whole files and the record's file names along with them. Keeping the files makes undo a plain swap of names.

These tests therefore change in three ways. The expected file set becomes DocumentAndKeptFiles of the pipeline, so history files are counted. StartUpState expects "&Edit" after "&File". The Setting menu moves to index 2. The edit menu is created inside CreateMenus before Setting, so the ordering is fixed. The other test files pin down the rest: the shortcuts, the disabled state with nothing to undo, exact state after interleaved undo and redo, and kept files being dropped when a new edit discards redo.